The browser build still decodes Shift_JIS disk names through the C library's iconv, which carries every legacy character set's tables into the module. Names should decode through the page itself, and the seed images should include a disk with a Japanese name.

Today decodeShiftJis opens an iconv converter from CP932 to UTF-8 on every non-Windows build, Emscripten included. In the browser I can hand the bytes to TextDecoder("shift_jis") in fatal mode instead. Invalid text or output that will not fit returns -1, which maps onto the same false result the iconv path gives. The C++ side decodes into a stack buffer of three bytes per input byte plus the terminator, sized by kMaxShiftJisText. It then rejects a result longer than the caller's room before copying. The iconv path stays as it is for other platforms.

None of the seeds in seedImages sets a name, so the decode and escape paths probably go unexercised. I'm adding a Data Disk 3 seed named "データ" in Shift_JIS, followed by <, &, > and ". A test on this seed should confirm that the name decodes correctly and that any text built from it escapes those characters.